The D3D8 device asks the GL context for its capabilities in scattered places. Texture creation, depth-stencil creation, back-buffer setup and output sizing each query GL_MAX_TEXTURE_SIZE or the framebuffer limits on every call. Robust-access and anisotropy values sit in loose member fields. That repeats GL queries on hot creation paths and lets the checks drift apart. The device should ask the context what it allows once, when it is created, and every later check should read those same answers. Behaviour should not change.

Today Initialise reads GL_CONTEXT_FLAGS into robustAccess_. It fills maxAnisotropy_ only when the renderer is not llvmpipe or softpipe and GL 4.6 or an anisotropic extension is present. It also queries GL_MAX_TEXTURE_SIZE inline for the back buffer. CreateTexture and CreateDepthStencilSurface call a local MaxTextureSize helper each time. SetOutputSize queries the texture size and both framebuffer maxima, then compares the sampled size against the smaller of each pair. Here ApplySampler clamps anisotropy with maxAnisotropy_, and Draw skips the CPU stream check when robustAccess_ is set.

I want a single DeviceLimits value, filled by QueryDeviceLimits right after the context is current and confirmed at GL 4.5. It holds robustAccess, maxAnisotropy, a FitsTexture(width, height) check and the precomputed maxDrawnWidth and maxDrawnHeight. In this file only the field reads change: ApplySampler uses limits_.maxAnisotropy in both the guard and the clamp upper bound, and Draw tests limits_.robustAccess. I prefer this over keeping the two loose fields and merely caching the texture size beside them. One struct keeps every capability in one place.

The main risk is losing behaviour in the move. QueryDeviceLimits must keep the software-rasterizer exclusion and default anisotropy to 1.0, so the `> 1.0f` guard still leaves p.anisotropy unset. FitsTexture must reject only sizes strictly larger than the maximum. The drawn maxima must stay the minimum of the texture and framebuffer limits. A unit test on whatever pure part of the limits can be separated from GL should pin those bounds and the 1.0 default.